When a readings recording can no longer be written, for example because its folder was deleted, the app stops recording and shows a message box. That box opens from inside the frame handler, so live frames stop arriving while it is open, and the watchdog can drop the connection. Monitoring should go on while the message is up. Wall-clock jumps should not corrupt the live history or the chart's time axis. Opening a recording that is slow or has a truncated last row should draw every whole row and tell the user what happened.

Right now `frameReceived` appends the frame to `history_`. If `recorder_.record` fails, it stops recording and calls `messageBox` directly. That call is modal and runs while the receive handler is still on the stack, so no further frames are handled until the user dismisses it. Holding the box open for a few seconds is enough for the session's watchdog to decide the link is dead. I don't want to swap in a non-modal box, because the platform abstraction, and probably the test harness, work through `messageBox`. Instead I'll keep the text in a `failure_` member and arm a zero-interval timer from `platform().createTimer()`. When it fires it disables itself, takes the text with `std::exchange` so a repeat fire shows nothing, and then opens the box. By that point the handler has returned. The test should hold the message open for 3000 ms and check that frames kept arriving: the history should grow past what it held before, and the connect button should still read "Disconnect".

The history also needs a monotonic time. I'll pass `platform().steadyMs()` into `append` along with the frame, so the timeline runs on steady time. The chart can then shift its ticks and hover labels by the history's wall offset. A test can step the wall clock back an hour and then forward 49 hours, and check that the frame spacing stays at the steady spacing and that the offset matches the net change.

For `loadRecording`, after the progress dialog closes I'll call `fitGapsToInterval()`. That way a recording sampled every 5 s isn't drawn as a series of gaps. If the reader leaves a note, for example about a cut-short final row, I'll show it as "path: note." The test should load such a file and confirm every whole row is drawn.